The debt grid of the form becomes slow as the number of debt rows grows. For each row, the query builds three descriptions, for the tax code, the document type and the associated tax, by looking them up in the PARAM table. Each row then repeats the same text work on the parameter entries. The grid should fill quickly even for declarations with many debts. It must keep exactly the same columns, column order, description texts, filters, ordering and bound parameters, so nothing that reads the grid has to change.

ConsultaGrilla builds the SELECT over TMP_F0913DEUDAS that feeds the grid. Three of its columns are correlated scalar subqueries against PARAM. des_tributo uses numero '871' and matches argumento to cod_tri, joining pieces of argumento and funcion. des_valor uses '872', matches on Trim(cod_tip_Doc) and applies UCase(trim(substr(funcion,22,80))). des_tributo_aso uses '871' again, matched on cod_tri_aso. Each subquery holds both its text expression and its key comparison, so for every grid row SQLite scans the parameter entries again and works out the description again. That cost grows with rows times entries, and UCase is probably an application-registered function, so calling it per row is not cheap.

My plan is to keep each lookup as a scalar subquery but move the text work into a derived table. That table selects argumento plus the description for one numero and takes no outer column, so SQLite can probably materialize it once for the whole statement and then probe it per row. SQLite's query flattener would normally fold a simple derived table back into the outer lookup and undo this. A LIMIT clause blocks flattening, and LIMIT -1 means no limit in SQLite, so the rows stay the same. I also considered joining PARAM three times in the main FROM. That would change the row-count semantics if an argumento repeats, since a scalar subquery returns only its first match. It would also need aliases and outer joins to keep the NULLs, so the subquery shape is the lower-risk option.

All three lookups follow the same pattern, so I want one small helper in the anonymous namespace, next to ColumnasEnviadas. It takes the numero, the description expression and the outer key expression, and returns the parenthesized subquery. It takes plain char pointers and wraps them in QLatin1String, which fits because every argument is an ASCII literal written in the source. None of the arguments come from user data, so formatting them into the SQL with arg keeps the same exposure the literal text already has. The outer keys stay exactly as they are, including the Trim on cod_tip_Doc. The alias names des_tributo, des_valor and des_tributo_aso have to stay where they are, and so do the two bound placeholders, doc_id_d and Semana. The nIndex branch and the ORDER BY stay untouched.

Some behaviour has to match the current query. A code with no PARAM entry still gives NULL, and a NULL cod_tri_aso still gives NULL. Duplicate argumento values for one numero still give the first match. The derived table has no ORDER BY, which matches the current subqueries, so "first" is just as loosely defined as before. The '871' table appears twice with different expressions, so it is materialized twice. That cost is fixed and does not depend on the number of rows. Whoever calls ConsultaGrilla and binds values is unaffected, though I should check that nothing parses the SQL text itself.

A test should run the query against a small PARAM and TMP_F0913DEUDAS fixture for both nIndex values. It should check the column count and order, the exact description strings for known codes, and NULLs for an unknown code and an empty cod_tri_aso. It should also check that the row set and order match the current query's output.